The scene-load benchmark does not build on non-Linux platforms because it includes and calls Linux-only allocator and resource-usage APIs. It should compile everywhere. Memory and allocator-tuning figures can stay Linux-only, so the benchmark remains usable across the whole project's supported platforms.

The benchmark includes malloc.h and sys/resource.h unconditionally. peakKiB reads ru_maxrss through getrusage. The "time" mode with a "fresh" argument calls mallopt with M_MMAP_THRESHOLD set to 64 * 1024. Those headers and calls are glibc/POSIX specifics, so the file fails to compile on platforms that lack them, for example Windows. I don't want to drop the features, because the peak-memory figure and the fixed mmap threshold matter on Linux, where the numbers are actually taken.

I'll guard the two includes and the mallopt call with `__linux__`. peakKiB gets an `#else` branch that returns 0 and a comment saying the figure is Linux-only. That keeps its signature, so callers in memory mode still compile and simply report zero elsewhere. On other platforms, "fresh" becomes a silent no-op.

residentKiB probably needs the same look, since it may read /proc or similar. I also need to check the rest of the file for anything else Linux-specific. A test is just a clean non-Linux build. On Linux, the output of both modes should be unchanged.